Loading a large CSV grid file for the contour plot is slow. Every data line is parsed serially through the general number reader, the lines are first collected into records and then copied into three columns, and the coarse values are written into the plot grid only to be refined cell by cell on one thread. Big grid runs make the user wait. The load should be much faster on multi-core machines and for the number form the conversion writes. Accepted and refused files, comment handling and the resulting plot values must stay exactly as they are.

Today `ReadDataLines` walks the whole text with `find('\n')` and skips lines that start with `#`. Each remaining line becomes a `DataLine` of four doubles, and every field is read by `wholeTextNumber`. The loader refuses the file once more than `kMaxGridPoints` lines are read, or when a line is not exactly three commas and four finite numbers. `ParseCsvGrid` then copies the records into `h`, `v` and `values`, sets the coarse nodes in the `PlotGrid` and calls `RefineGridPlan` or `RefineGridVertical`. Three costs add up: the serial scan, the general number parse, and the extra copy together with the single-threaded refinement.

I'll split the bytes into parts with `RowThreads(text.size(), kBytesPerThread)`. Each part owns the lines that begin inside it, so the cut points move forward to just after a newline. One pass counts the data lines per part. A prefix sum gives each part its output offset, and a second pass parses the lines straight into preallocated columns. I keep only the horizontal coordinate, the vertical one (field 1 in a plan, 2 in a section) and the value. Refusals go through an atomic flag. The line-limit check moves to the prefix total, which refuses exactly the files the old check refused. This is two passes rather than per-thread vectors that get merged, because the counting pass is cheap (`memchr` plus a first-byte test) and it avoids a concatenation.

For each field I strip spaces myself. The form the conversion writes is a sign, digits with at most one point, and an optional exponent of at most three digits. That form goes to `ReadShortDecimal`, then to `from_chars`. A leading plus must be dropped first, because `from_chars` rejects it. Anything else falls back to `wholeTextNumber`, so unusual inputs keep their old value and their old acceptance. The finiteness check stays after the parse. I need to check that the blank stripping matches what `wholeTextNumber` does for tabs: my fast path strips only spaces, but a tab makes the field non-plain, so it falls back to the old reader. Fine.

Edge cases in the splitting: a part boundary can land on the first byte of a line, and the search starts at `from - 1` so that line is kept whole. Parts can become empty or end up inverted, which is why the end of each range is `max(start[k], start[k+1])`. A missing final newline simply ends the text. CR before LF is dropped as before. An empty text still has zero lines, so `WrongShape` results. A part with more threads than lines must still work.

Refinement changes too. Instead of writing coarse nodes and then calling the per-layout refiners, I build a list of bands: each pair of adjacent computed rows, with indices into a flat coarse array. I hand that to `RefineBands`, which can fill bands in parallel. For a plan, the coarse array is just the values in file order. For a vertical section I gather the rows via `VerticalDataIndex` as I walk the sub-intervals, reusing the lower row of one band as the upper of the next within a layer. Since the refinement will write every node, the `PlotGrid` can be built with `UnwrittenValues` to skip zero-filling. `ComputedRows`, `GridX` and `GridY` are set as before.

Tests should run the comment-line case and the wrong-shape cases under several thread counts, including more threads than lines. They should also compare the loaded grid against a cell-by-cell refinement built from the file's values, for both plan and vertical sections, so the band refinement gives identical values.